Two screen redraws leave stale text behind. The busy label on row 24 is drawn 20 characters wide, but the clock line's path piece on that row spans 24 columns. When the two take turns, the end of a longer path or of the label stays on screen. Also, starting a new report in the main list redraws only as many rows as the new report has. A shorter report then shows the lines of an earlier, longer one below its own. Both redraws should fully replace what was there before.

ShowClockLine writes a space and then ShownPath(st.DataPath, 24) from column 1 of row 24, so the path piece fills columns 2–25. ShowBusyLabel writes ShownPath(text, 20) from column 2 of the same row. As I read ShownPath, a longer path is cut to its end after "...", and the comment in the header says the label is padded to 20. Either way the busy label covers only columns 2–21. When it replaces the clock line's path, the last four columns of the path are left behind. The fix is to give both writers one width. I'll introduce a shared constant holding 24 and use it in both places, not just change 20 to 24 by hand, so the two cannot drift apart again. The header comment for ShowBusyLabel also needs to describe the 24 columns.

The report problem is separate. StartReport calls ScrollMainList(ui, ""), which redraws the list and its thumb but does not blank the rows past the list's end. I could make ScrollMainList blank those rows on every redraw, but that would add work to each key press. A small ClearMainList is simpler. It writes kReportWidth spaces from column 2 on each row from kListTop through kListTop + kPage, in the main colours. Starting at column 2 leaves the frame alone, and kReportWidth should stop short of the scroll bar at column 80; I should confirm that. StartReport calls it right after the scroll. I need to check that kPage plus one row really matches the panel height, so the clear neither misses the last row nor overwrites the frame.

Tests should pin down two things. After the busy label replaces a long path, no characters of the path remain in columns 22–25. After a long report and then a short one, the rows below the short report are blank.